The world save code needs to read a mechanism's type and light level through a const reference, and it reads the type under its own field name. Today that fails: the light level cannot be queried on a const mechanism, and the type is not reachable under the name the save code expects.

Mechanism keeps its type in `type`. The physics world already reads `awake` under its own name, through the `regionFlag` reference member. `getLightLevel()` is not const, so a save routine that holds a `const Mechanism&` cannot call it. I'll follow the existing pattern and add a reference alias for `type` under the name the save code uses, and update the comment so it covers both aliases. I prefer this to renaming `type`, which other code probably uses. I also prefer it to adding an accessor that only the save path would call. The alias is declared before `type`, but binding a reference only takes the member's address, so the order is fine.

Making `getLightLevel()` const changes the virtual signature. Every subclass override needs checking and must become const too, or it silently stops overriding. Reference members also carry a risk: an implicitly copied Mechanism would still alias the source object's fields. `regionFlag` already has this problem, so I still need to check whether mechanisms are ever copied. A test should round-trip a mechanism's type through save and load, and call `getLightLevel` on a const reference to a subclass to confirm the override still dispatches.